The PDF report from quorlith-verify only gives the fingerprint of the built-in key set, not the key sets the tool actually verified with. It should state those, so a reader knows which keys the verdicts rest on. A report module left over from another build must not be loaded and then misread.

Today LoadedReport::Start loads the report module once per process and calls entries->open with the version, command line, given paths and case details. ReportFactsNow reads BuiltInKeySet().fingerprint itself, so the report cannot know about any other key sets the tool used. The tool holds that knowledge, so it should pass a ReportKeySets down. I am adding a keySets parameter to Start and forwarding it through open, Open, CommandLineReport and ReportFactsNow. Only the tool side knows the sets, so having the module look them up again would not work.

Adding a parameter changes the function-pointer signature in ReportModuleEntries. A stale module would then be called with the wrong arguments. So the exported symbol is renamed to QuorlithReportModuleEntries2, which means an old module is simply not found. The table now leads with a buildIdentity, and the loader, probably in LoadReportModule, still needs to reject any identity that differs from ours. A test should check that the given key sets show up in the report facts, and that a module with a mismatched identity is refused.